The n2 simplifier now has a best-quality mode, which weighs face planes by area and places targets at the quadric's minimiser. The shared conformance suite still runs n2 only at its default quality, so the interface's promises (closed shapes stay closed, genus is kept, and so on) go unchecked in that mode. Every conformance test should also run against n2 at best quality.

The typed-suite helper header defines two family structs, N2Family and WithAllTestsFamily. Each names its own factory and the other family's, and FamilyNames gives each its test name. MeshSimplifier_n2Factory now takes a SimplifierQuality in a constructor, but a typed suite can only name a type, not a constructor argument. So I need a default-constructible type that builds a best-quality factory. A small subclass whose default constructor passes SimplifierQuality::kBest does that. Wrapping the factory in a template parameter would also work, but it is heavier than one subclass. N2BestFamily then uses it as Factory and keeps MeshSimplifierWithAllTestsFactory as OtherFactory. The cross-family tests that hand over a foreign mesh then work the same way for it.

FamilyNames chooses between only two names today, so I add the "N2Best" branch ahead of the "WithAllTests" fallback. The conformance file's type list becomes three types, renamed from BothFamilies because it no longer holds two. Its header comment also needs updating. The quadric weighting itself needs its own unit test: the area-weighted planes of a fold with known triangle areas.